The image display can't crop. A user viewing an image has no way to mark the part they want to keep: dragging over the picture does nothing, and there's nothing on screen to show a chosen region. I'd like the user to be able to drag out a rectangle over the displayed image, see it drawn as a dashed, animated "marching ants" outline in the system accent blue, and then crop the image to that region. The selection must map correctly to image pixels under the current scaling. It should be clearable, and it shouldn't interfere with the existing image drawing or its fade animation.

Today the view is a mouse-transparent widget that only paints the image. paintEvent builds the painter, sets it to m_imageOpacity, and draws either the smooth scaled copy or, while a worker thread is still scaling a large image, the raw image unsmoothed. It returns early when there's no image or no displayed rect. It knows nothing about a selection, so there's nowhere to draw one and nothing to hand to a crop routine.

The view takes no mouse events (WA_TransparentForMouseEvents), and I want to keep it that way because the interactive view above it owns input. So the controller will forward press, drag and release to the view through explicit methods: selectionMouseDown, selectionMouseDragged, selectionMouseUp, plus clearSelection. The state lives in an ImageSelection member. That type works with a bottom-left origin, consistent with the crop geometry in ImageCrop. Rather than rewrite that convention, I'll add selectionPoint, which flips y as height() minus y. When painting I flip back, using the normalized rect's bottom to get the top-left outline rect. For cropping, cropLayout returns the widget size and whether scaling is ProportionallyUpOrDown, which is the CropViewLayout that MediaCrop needs to turn view coordinates into pixels.

For the crawling dashes I'll use a QVariantAnimation owned as a child. It runs from 0 to dash plus gap (10 + 5) over 750 ms, loops forever, and each valueChanged stores m_dashPhase and calls update(). It should only run while an outline is visible. updateOutline starts it when hasOutline() and selectionRect() are both true and it isn't already running, and stops it otherwise. That way an idle view doesn't repaint continuously. A drag that doesn't change the selection (mouseDragged returns false) skips the update. Qt measures dash patterns and offsets in pen widths, so with a 3 px pen I'll divide the 10, 5 and the phase by the width to keep the on-screen sizes in pixels.

Painting needs restructuring. The selection has to draw even when no image or displayed rect exists, but the current early returns would skip it, and the image opacity would leak onto the outline. I'll create the painter once in paintEvent and split the work into paintImage and paintSelection. paintImage wraps its opacity in save/restore and replaces the early return after drawing the scaled copy with an if/else, so restore always runs. paintSelection also sets opacity 1.0 explicitly and uses no brush, so the image stays visible inside the outline.

Edge cases. A click without a drag may leave a degenerate or absent rect, and the check on selectionRect covers that. Dragging up or left gives a negative size, which normalized() handles. A resize between dragging and cropping changes the flip, but the selection is stored in view coordinates and cropLayout uses the current size, so they probably stay consistent until the next resize. That still needs a look. The controller must gate press and drag on there being no cursor tool, emit selectionChanged, and expose hasSelectionRect and cropMedia. The header needs the new members and forward declarations.

Tests should pin down that selectionPoint flips y against the widget height, that a press and drag yields the expected selectionRect, and that outlineDashPhase moves while a selection shows and the animation stops after clearSelection. They should also check that the image's opacity doesn't dim the outline, and that the outline still paints with no image set.